The tests drive and check the scene's input using bare control numbers: 0 for forward, 6 for jump, 8 for "no control", and so on. A reader has to memorise the numbering to see that pressing 6 five times raises the camera, or that the joystick's x axis maps to 4 and 5. This happens across the studio, key-map, window and joystick tests. The tests should refer to controls by meaningful names so each one reads as what it means. They should also keep working if the numbering ever changes, and make mistakes easy to spot.

Today every test that talks to the scene's input passes plain integers. Studio tests call press(6, 5) to raise the elevation, press(7, 11) to lower it, and press(0) and press(1, 6) for zoom. Orbiting uses 2 and 3, and the side-steps that orbit like the arrows use 4 and 5. The loop over every control goes from 0 to 8. It uses 8 as the control that does nothing. The key-map tests expect controlForKey to return those same digits, and the window and joystick tests record pairs like {8, true} or {4, false}. Nothing in the tests says what a number means, so the mapping lives only in the reader's head.

Named constants already seem to exist in the code under test, or are being added beside it: Forward, Back, TurnLeft, TurnRight, StepLeft, StepRight, Jump, Shoot and NoControl. Their order matches the digits the tests use now, 0 through 8. The job is to swap each literal for its name without changing what any test checks. I could add a local helper or a comment table in each test file. That would leave numbers at the call sites and scatter the meaning over several places, so I'll use the shared names directly.

Some places need care with types. Studio's input still takes an int, and the ReleasesAndUnusedControlsChangeNothing loop counts an int up to and including NoControl. That needs the names to convert to int implicitly, so they are probably an unscoped enum. In the culling test, std::pair{Jump, 3} now deduces the enum type for its first member rather than int. press probably still accepts it through implicit conversion, but I should check press's signature. In the window test, std::make_pair(8, true) becomes std::make_pair(int{NoControl}, true). The explicit int keeps the pair type equal to the recorded calls' pair type, so EXPECT_EQ still compares like with like. Brace initialisers such as count's {StepLeft, true}, and the Calls lists, convert the enumerators to int implicitly. The loop over {StepLeft, Shoot, TurnRight} with an int variable also relies on that conversion.

Edge cases worth keeping in view: the unused-control loop must still cover NoControl itself, so the bound stays inclusive. The joystick test name ButtonsOfAGroupHoldOneControlAndControl7GoesFirst still says "7". That refers to Shoot, and I may leave the name or rename it, but the number there is now less obvious. Expected sequences such as the opposite-third crossing must keep the same order of names as the old digits: StepLeft, Back, StepLeft release, StepRight, and so on.

Beyond this studio test file, the same rewrite applies to the control-map tests, the graphics window tests and the joystick input tests. The header that declares the names has to be reachable from each of them. Any production code still using raw numbers probably deserves the same treatment, but that needs a look.

No new behaviour is being tested. The existing tests should pin down the same facts as before, now stated by name. Five Jump presses reach elevation 5 and no further. Forward bottoms out at zoom 0, and six Backs reach zoom 5. Twenty-four TurnLefts return to AxisZ. Release events and NoControl change nothing, and every key and joystick axis maps to its named control. If they all still pass unchanged, the names agree with the old numbering.